An operator has no way to make the resolver forget cached data for a name and its subtree. Stale or bad answers, delegations and zone keys stay until they expire. The metrics also omit how many bytes the cached zone key sets hold. Both are wanted so operators can fix and watch the caches.

The Cache header gives per-name lookups, puts, and counts for answers, delegations and zone security. For bytes, only answers are reported. The implementation already keeps zone_security_bytes_, but nothing exposes it. I want to declare flush(const DnsName&) on Cache. It drops every answer (negative ones included), every delegation and every zone key set whose name is at or below the given name, and it returns the number dropped. The caller, Recursor::flush, can then add that to the denial cache's own flush count. Removing entries must also update the shard bytes and zone_security_bytes_, so that the byte gauges stay correct. Each map is erased under its own lock. I do not take one lock over all of them.

I also want to declare zoneSecurityBytes() so the metrics exposition can report it under the zone_keys label. A test should flush a name and check two things. First, that entries above or beside that name survive. Second, that the returned count, the answer byte total and the zone key byte total all drop by exactly the amounts removed.